When the serial line drops in the middle of a command, waiting for the device's acknowledgement reports "no answer", as if the device had simply stayed silent. The user should instead see the line's own failure, so a lost connection is not mistaken for a silent device.

Today WaitAck reads the first reply byte, allowing kDelAllowance of DEL bytes, and passes it to AckOrShown. A -1 there always becomes kResultNoAnswer. But -1 also comes back when the port itself goes away during the read, and the code never tells the two apart. The port layer already counts line losses per thread, and a LineLossWatch captures that count when it is built, so I take one at the start of WaitAck and pass it into AckOrShown. The -1 case then becomes LineFailureOr(watch, kResultNoAnswer), which yields kResultWriteError if the count moved and kResultNoAnswer otherwise.

I pass the watch in rather than have AckOrShown build its own, because a watch built there would start after the read and never see the loss. The other branches stay as they are. Any other callers of AckOrShown will need a watch too and still need a look. A test should drop the line during the read and expect kResultWriteError, and a plain timeout should still give kResultNoAnswer.